The sampler kit export can only be driven from code today; `korvane-cli export` has no way to ask for it. Users exporting the demo disc as a sampler kit need to request trimming, zero-crossing snapping, smpl chunks, an SFZ map, a MIDI file, a starting key and padded numbering from the command line. Bad input, such as a key range running past 127, must be refused with a clear message before anything is written.

The SamplerExportTest cases already exercise the sampler export at the library level, including refusing bad input before any file lands on disk. What is missing is the command-line path. I want `korvane-cli export` to take `--trim`, `--zero-cross N`, `--smpl`, `--sfz`, `--midi`, `--key N` and `--pad` and hand them to the same export routine, rather than repeating the validation in the CLI. That way the "refuse before writing" guarantee holds from the command line as well. Argument parsing, help text and the mapping onto the export options probably all need work in the CLI source.

The test should run the real binary with KORVANE_ROOT pointed at a temporary directory and cover two cases. First, `--key 120` on the demo disc has to exit non-zero, say "past key 127" on stderr, and leave the output directory empty. Second, every flag except `--key` has to succeed and produce the padded `kit01.wav`, `kit.sfz` and `kit.mid`. The SFZ should map `kit01.wav` from `lokey=36`, which I take to be the default starting key when `--key` is not given.